The culvert side-wall reinforcement table in the wing report prints the stresses and the allowables for each case, but it never says whether the section passes. Other checks in the report, such as the corner, end with a verdict row. This one leaves the reader to compare σc against σca and σs against σsa by hand. The table should end with a "判定" row giving a verdict for the normal case and for the other-load case. It should show "鉄筋なし" where no tension bars carry the moment, and NG where the bars cannot balance the axial tension.

Today WriteSideWallRebar builds a chart of 20 rows. Inside its case loop it works out σca and σsa itself from WingAllow.Value. In case 1 under the arbitrary load (OtherLoad 2), both allowables are multiplied by WingSection[w].Beta. Under the other extra loads, σca is multiplied by WingWind[w].Alpha, and σsa is taken from the wind allowable times Alpha. Those numbers are only printed. Nothing compares them with the stresses, so the table has no verdict.

I could write the comparison inline in the writer, but then the allowable rules would live only in report code, and a verdict tucked inside a writer is hard to test. The corner already follows a better pattern: WingCornerVerdict and HasWingCornerNg sit beside the other result predicates and take a no-bars accessor. I'll do the same here. A new WingSideWallAllowables holds the same factor logic and gives 0 for a bad wing or case. A new WingSideWallVerdict turns the calculation's not-carried code into a result: 1 becomes no tension bars, any other nonzero code becomes a fail, because the stresses are left at 0 in that case and must not pass. Otherwise the section fails when ConcreteStress or SteelStress is strictly above its allowable, so a stress exactly at the limit passes.

The writer then calls the shared allowables function, so the printed limits and the verdict cannot drift apart. The chart grows to 21 rows, with a rule above row 20 and the label in column 0. The verdict text comes from CheckVerdictText through a bounds-checked WingSideWallNotCarried accessor. Tests should cover these points:
- stresses exactly at the allowables give OK;
- σc over alone, and σs over alone, give NG;
- the wind case multiplies σca by α and uses the wind σsa;
- not-carried codes 1 and 2 give "鉄筋なし" and NG;
- under OtherLoad 2, β applies to both limits, so 12.1 fails and 12.0 passes.